A swaying flower or a bobbing balloon gets hit-tested only against the frame it shows right now. When the pointer is resting still, the answer flips as the animation plays, and the aim mark and the watering target flicker between plants. I want a still pointer to count as on such a picture for the whole loop, or off it. That answer must stay cheap to ask every tick.

Right now AnimatedSprite answers IsOpaqueAt and GetBounds for the current frame only. A daisy in its own picture sways, and its heads rise over the tile above, so the same resting point is inside in one frame and outside in the next. I'll add a loop-wide answer. It walks the animation's frame list until one frame shows at the point, and for each frame it visits it sets the current frame and asks IsOpaqueAt. Bounds are built the same way, as the union of each frame's GetBounds. Afterwards it restores the shown frame. When there is no frame list, it falls back to the current frame. I'm keeping the existing per-frame calls untouched because other callers probably depend on them.

Each opacity look draws the frames and reads pixels back from the renderer, and the garden asks this every tick, so I'll cache the last answer. The cache key must include everything that changes the picture: the point, the animation, the frame list, the transform, the origin, the flags, the child count and visibility. Otherwise a moved or hidden sprite would keep a stale hit. A test with a two-frame sway should pin down several things: hits on both sides, a miss beyond the right one, the current frame left untouched, the union bounds, and the answer tracking a move and a hide. The water-aim tests then switch to the loop-based checks.